Several end-to-end test files each keep a private copy of the same small helpers. These are waiting for a window to close, measuring where ink sits across an area, and counting the bright green of a "Running" status. New tests need them too. They should live once in the shared test header and base fixture so every suite can use them.

Right now the Preferences fixture defines its own waitGone as a non-const member. It polls xdotool search for a visible window whose whole name matches, checks every 100 ms up to ms, and returns false when the name still shows. inkAcross is a free function in that same test file and greenPixels is a free function in another. Upcoming tests, probably ones about mirroring and the status after a calibration ends, need these in other files. Copying them again would duplicate code and risk link clashes. So I declare waitGone on E2ETest as a const member with a 5000 ms default. I declare inkAcross and greenPixels next to backgroundColour and inkedColumns.

In the shared waitGone I use a QDeadlineTimer rather than summing 100 ms steps, so slow xdotool calls count against the limit. It still checks once before any deadline test, so a window already gone returns true at once. inkAcross keeps returning -1 for an area with no ink. I document that, and that a mirrored line moves the value to the other side. I delete the local copies. The existing Preferences tests should pass unchanged.